The wave table does not reliably list the same waves that the wave maps number: it should honour the "Smallest wave shown" preference. Waves below that size should drop out, larger ones should stay. A changed preference should show up the next time the table is opened. Otherwise the table and the maps disagree about which waves exist and how they are numbered.

The wave maps number waves only from those with at least MinSitesPerWave sites. The wave table probably builds its rows from a different selection, either every detected wave or a fixed threshold, so its rows can drift from the maps' numbering. I still need to check exactly where the table gets its wave list. The cleanest fix is probably for the table to ask the same code the maps use for the filtered, numbered list, reading the current preference each time WaveTable1 is triggered. Filtering again inside the table would duplicate the rule and could renumber waves differently.

For the test, I record marks on PointerChannel 17 and 18 to form a fourth, two-site wave after the fixture's three waves. Then I sweep MinSitesPerWave over 1, 2, 3, 6 and 7 and re-trigger the menu action each time. The expected row counts are 4, 4, 3, 3 and 0. The 0 case is the edge case: even when the limit exceeds every wave, Table() must still exist, just with no rows. When the small wave is listed, its sites column, Cell(3, 2), should read "2". The loop uses std::size, so the test needs the iterator header.